When the allocator is built with address-sanitizer support, freed blocks are not reliably flagged. A read through a stale pointer after FreeObject or sized Free should be reported immediately, for both header-backed object blocks and small-pool slots. That lets use-after-free bugs surface during sanitizer runs instead of silently reading recycled memory.

The allocator has two paths. AllocObject/FreeObject hand out blocks that carry a header, and Alloc/Free with a size serve small requests from pooled slots. Under VESK_HEAP_ASAN, freed memory is probably still readable: a freed slot sits in the pool untouched until it is reused, so the sanitizer has nothing to flag. The fix is to poison the user region at the moment of free, on both paths, and unpoison it again when the block is handed back out. The pool's own free-list bookkeeping inside a slot has to be written before poisoning, or kept outside the poisoned range. Otherwise the allocator would trip over its own reads.

To pin this down I am adding a death test that is compiled only under VESK_HEAP_ASAN. It uses the threadsafe death-test style, because the sanitizer runtime does not cope well with fork-style tests. It covers a 64-byte object read at index 3 and a 12-byte slot read at index 1. Each case expects "use-after-poison" in the output. The accesses go through volatile pointers so the compiler cannot drop the stale reads.